The relay's metrics page reports datagrams received, datagrams forwarded and bytes forwarded as single figures, split only by direction where one applies. Now that the relay serves IPv6 peers as well as IPv4 ones, operators cannot tell how much traffic each address family carries. Every sample of these three metrics should carry a family label, "ipv4" or "ipv6". The other metrics stay as they are. The unit test that renders the page from hand-set counters has to expect the new labelled samples and check that each family gets the right value.

Today metrics_render writes kiv_relay_datagrams_received_total as one unlabelled sample from c.datagrams_received. The forwarded and bytes metrics each have two samples labelled only by direction. The Counters struct has no notion of address family, so the page cannot split anything. The unit test ShowsEveryCounterUnderItsNameAndLabels gives every counter a distinct value (101 for received, 108 to 111 for the forwarded and byte figures) and checks that each one appears under its expected name and labels.

I plan to keep the existing totals and add IPv6-only shares beside them: datagrams_received_ipv6, forwarded_to_host_ipv6, forwarded_to_client_ipv6, bytes_to_host_ipv6 and bytes_to_client_ipv6. The IPv4 figure is then total minus the IPv6 share. The code suggests another route, a full pair of per-family counters. I prefer the share approach because the totals are still used elsewhere and keep their meaning. The relay only ever increments an IPv6 share in the same step as its total: in handle, based on source.is_ipv4(), and in on_data, based on the destination address. That keeps the subtraction consistent. On the page, a small helper in PageWriter writes the ipv4 and ipv6 pair. It takes an optional label prefix such as direction="to_host", with its trailing comma, so the labels come out in the order direction then family. For the received metric the prefix is empty.

In this test, the values must make the subtraction visible instead of letting it hide. I give the IPv6 shares small distinct values, 1 through 5. With the existing totals unchanged, the expected IPv4 figures are 100 for received and 106 for each forwarded and byte sample. The expected map loses the unlabelled received key and the direction-only keys, and gains both family samples for every figure. This pins down two things: the IPv6 value is passed through unchanged, and the IPv4 value is the difference, not the total.

Other parts must follow. The integration test that drives a real exchange over IPv4 now looks up the family="ipv4" keys, including in the kernel-drop test. The usage and error text for --metrics change with the new IPv6 listening support. The promtool check should still accept the page, which probably deserves a run.